The engine-build benchmarks only measure 16-bit CRCs. A parameter search over 64-bit polynomials pays a different per-candidate construction cost, and today nothing measures it. I want build benchmarks for wide CRCs reported next to the 16-bit ones, for every available path and for both matched and mixed reflection. That way the cost of a wide-width search can be seen and tracked.

RegisterBuilds currently loops over AvailableCrcPaths() and matched/mixed. It builds a width-16 CrcEngine with an incrementing std::uint32_t poly and init 0xFFFF, then keeps engine.Table()[1] alive. To cover 64-bit I am adding an outer loop over widths 16 and 64 and putting the width into the benchmark name. The poly counter becomes CrcWord so it can hold wide polynomials. Init changes to 0, which is valid at any width.

I stop reading Table()[1] and pass engine.Path() to DoNotOptimize instead. Reading a table entry assumes every path and width builds a byte table indexed that way, and I would rather not depend on that for a 64-bit engine. The cost is that the compiler could drop table construction it judges dead, so I still need to check that the timings reflect real build work. The wide lanes also need the table index masked with & 0xFF rather than cast to uint8_t, and small-degree moduli should use the narrow XPowMod. For tests, the 64-bit build should register and run on every path without failing, and the 16-bit numbers should stay comparable to before.